The virtual list has some bookkeeping gaps. When the key list holds duplicates, a key can probably be mounted more than once, and a scroll or an insert of already-present keys may trigger a host sync that changes nothing. After removals, inserts or clearing the keys, the per-item offsets can drift out of step with the items. Freeing a node that merely contains a list, rather than the list node itself, probably leaves the list's state and its item roots alive. Each key should mount once, offsets should stay consistent, and freeing any ancestor should release everything.

The list already handles duplicate keys for lookup: the existing test expects vlistOffsetOf for "a" to land on the later position. It also already drops its state when the list node itself is removed, which the existing freeing test checks through a NaN offset. What it does not pin down is whether duplicates mount more than once, whether the offsets stay coherent through edits, and what happens when the node removed is an ancestor. I expect mounting walks the item sequence and probably mounts per position rather than per distinct key. The free path is probably hooked only to the list node itself.

For duplicates, the visible set should be keyed by identity. With keys a, b, a, c, b, the host should see a single mount batch of a, b, c. Once every key is mounted, a scroll of 5 or an insert of two keys that already exist has nothing new to show, so the host's mount count must not grow. I would keep the later-position indexing rule as it is and only dedupe what gets mounted and synced.

For offsets, I want to hold one invariant: the prefix offsets array has exactly one entry more than the items, with the last entry equal to the total height. The awkward inputs belong in the test. I'll start with ten items of height 50. Then I'll remove k3 twice, plus k0, an unknown key and k9, which should leave seven items and eight offsets. Inserting two items of estimate 5 at index 3 and forcing a recompute through vlistOffsetOf should give ten offsets, ending at 7 * 50 + 10. That end value implies the two inserted items add their estimates of 5 each to the tail offset, a point the fix has to match. Setting zero keys with null estimates must drop content height to 0 and leave a single offset. That last case is the likely spot where a resize forgets the extra slot.

For ancestor frees, I need the node-removal path to recurse through descendants and drop any list state it finds. That state owns item roots, so those have to be released too. The test nests the list two levels under a holder and gives it two mounted items. It then removes the holder and expects findVList on the inner node to come back empty and the live root count to fall by two. I still need to check that this cleanup does not conflict with the existing case where a list is freed during its own sync.

The tests need the internal state, so the test file should include the state header and reach findVList and liveRoots in the cuicore namespace. Turning off host_.mountItems in the offsets test keeps item mounting out of the arithmetic.